The window is gaining tabs, but the thin load bar under the toolbar is wired by the window to one fixed browser view model, so it can't follow the current tab. When the user switches tabs, the bar should show that tab's loading state and progress.

Right now ContentView owns a single m_browserVM. It connects that model's isLoadingChanged and estimatedProgressChanged signals to lambdas that push into m_loadIndicator. Once there is a tab strip, every tab has its own view model, and those fixed connections would keep watching whichever model was first. I'd rather LoadIndicator hold a pointer to the model it follows and rebind itself than have ContentView tear down and rebuild the lambdas each time the tab changes. BrowserToolbar is getting the same kind of setViewModel, so the two stay consistent.

When rebinding, I first disconnect everything from the old model to this indicator, so a tab in the background can't move the bar. Then I connect the new model. Then I read isLoading and estimatedProgress right away, because a tab switched to in the middle of a load won't send a change signal. One risk is a closed tab's model being destroyed while the indicator still points at it. That is probably safe, since a destroyed QObject drops its connections and the next switch rebinds, but closeTab still needs a look. A test should load in one tab, switch to an idle tab, and check that the bar shows the idle state and ignores the first tab's later progress.